When the graph area is resized, the plot is not drawn again. The view stays stale or blank until some other action forces a repaint. Resizing the picture widget should redraw the currently shown graph so the display always matches its new size.

In the test harness, DisplayConfig.Graphshown selects the active view, and rec records drawing primitives by Kind. Other tests in this fixture check that actions such as the colour button lead to a redraw. Resizing Picture1 probably does not route back into the graph drawing path. Either its resize handling ignores the event, or it only clears the canvas. The widget's resize event handling still needs a look to confirm which. The fix should make a size change on Picture1 call the same redraw path that the rest of the code uses, so that each view type is handled in one place rather than duplicated inside the event.

The test pins the behaviour down by choosing kImpulseView and clearing the recorder. It then resizes Picture1 to a different width and height and expects at least one Line primitive to be recorded. Changing both dimensions avoids relying on a single axis triggering the handler. The test only checks that drawing happened after the resize, not the exact geometry.